The WebDAV sync client misbehaves when built with some compilers. Requests issued from the coroutine helpers (MKCOL, PROPFIND, GET, PUT, DELETE) are written so that temporaries, such as braced header lists, empty segment lists and a method string built from a literal, are created inside the awaited call. Some toolchains do not handle these reliably in coroutine code, which risks wrong headers, a corrupted method or a crash. The client should build cleanly and send exactly the intended method, path and headers on every supported compiler. Sync must work regardless of toolchain.

Today `send` takes the method as a `std::string` by value and moves it into the request. Every caller writes the arguments inline in the `co_await` expression. The method is a string literal that turns into a temporary `std::string`. The headers are a braced list such as `{{"Depth", "0"}}` or an empty `{}`, and the segments are often an empty `{}` as well. All of these temporaries live in the full-expression that holds the suspension point. Coroutine argument copying, combined with temporaries built from initializer lists and destroyed across a suspend, is probably where some compilers go wrong: lifetimes get handled badly or the code simply fails to compile. `ensure_collection` and `test_connection` pass `{}` straight to `mkcol`, so they have the same pattern.

I want every non-trivial argument built as a named local before the call and handed over with `std::move`. That keeps the parameter types and the moves into the coroutine frame as they are, and the await expression no longer holds any temporaries built from braced initializer lists. For the method I'm switching `send` to take a `std::string_view` and copying it into `request.method`. A literal then costs no temporary object at the call site. I could also hoist the method into named strings, but every caller passes a literal, so a view is simpler. The declaration in the header needs to change to match and include `<string_view>`. The client factory builds `net::HttpClientOptions` with a designated initializer inside a `make_shared` call, and I'll rewrite that as plain member assignment for the same portability reason.

One edge case comes with the view. `send` only copies the method when its body runs. If `core::Task` starts lazily and a caller ever stored the task and awaited it later while passing a temporary string, the view would dangle. All current callers pass literals, which have static storage, and they await immediately. I still need to check whether anything else calls `send`. While I'm in `propfind` I'll add a comment explaining why `Depth: 0` is sent: without it a server assumes infinity, and Apache refuses that.

Behaviour must stay the same. MKCOL still drops its result. PROPFIND still returns the status, GET still maps 404 to `std::nullopt` and anything other than 200 to a download error, PUT still accepts only statuses from 200 to 299, and DELETE still also tolerates 404. The flow in `test_connection` is also unchanged: it probes, creates the folder when the probe answers 404, then probes again and accepts 200 or 207. Some tests compare text that varies between toolchains, such as the type name in a JSON decode error. Those should be relaxed to check only that decoding fails, not what the message says.

Tests should pin down that each helper reaches the transport with the right method, URL and headers. PROPFIND should carry `Depth: 0` and GET should carry `Accept: application/json`. PUT should carry the JSON content type and the body. MKCOL and DELETE should go out with no extra headers. The tests should also check the status mapping for each helper, and they are best run under a sanitizer on each supported compiler so lifetime mistakes show up.